When a room is served behind a reverse proxy at a public address (for example https://name/), browsers loading the page there are refused when they open the websocket. Their Origin names the proxy and not a LAN address or port of this host. Players reaching the room through its public URL should be able to connect.

Today upgradeAllowed takes the request's Host and Origin. It requires the Host, and the Origin when one is sent, to name this host by one of its known names (localhost, loopback, LAN addresses, own name) and the server's port. A page behind a proxy has an Origin like "https://name" with no port or the proxy's port, so the check fails and the upgrade is refused. I want to keep that check unchanged and add a second path. Given the room's public URL, I reduce it to a lower-case "scheme://name[:port]" origin and its bare name. An upgrade then passes if the Origin matches that origin and the Host names the proxied name, whatever port the proxy forwards to.

Edge cases: a URL with no http or https scheme gives an empty origin, meaning no proxy. Paths after the authority are dropped. A client with no Origin never gets the proxied path. The Page upgrade code has to call the new check with the server's stored proxied origin. Tests should pin the lower-casing, https:// versus http:// with a port, a proxied Host with a mismatched port, and a wrong Origin being refused.